The fleet command line reports each unit with its own coarse four-way outcome (ok, failed, unreachable, cancelled). The batches underneath now record one ending per command, with more kinds, including lost contact and a refusal while another transfer runs. The fleet summary line, the per-unit table and the exit status should describe a unit's run in the same ending words the rest of the program uses. Each word should appear once in the summary, counting every unit it covers, so the command line and the windows never tell different stories about the same run.

Right now `showSummary` walks a fixed list of four `UnitReport::Outcome` values, counts the reports whose `outcome()` matches each one, and prints `outcomeWord` for the count and for every table row. `exitStatus` returns `kExitOk` only when every report is `Ok`, `kExitUnreachable` only when every report is `Unreachable`, and `kExitFailed` otherwise, after any interrupt status. That outcome is a second, narrower translation of what a batch ended with. Batch results now carry a single `stop` that `strongerEnd` merges, so keeping a separate outcome enum means two mappings that can drift apart. I want the fleet to read `end()` from each report and word it with `endWord`.

The catch is that `BatchEnd` has six values: Done, Failed, LostContact, Unreachable, Cancelled, Refused. Some of them probably share a word on the command line. If I loop over the ends and count by exact end, a shared word would show up twice in the summary with split counts. So I loop over the ends in that order, work out each word, skip a word that is already counted, and count the reports whose `endWord(end())` equals that word. That gives one entry per word, placed where its first end falls, with zero counts still left out. The table rows use `endWord` too, so they match the summary.

`exitStatus` keeps its shape. All Done gives ok, all Unreachable gives the unreachable code, and any mix, lost contact or refusal gives failed. `UnitReport` has to expose `end()`, and the old outcome and its word function can probably go once nothing else uses them. That still needs a look. Tests should cover a mixed fleet's summary (no repeated word, summed counts, stable order) and each exit status, including all-lost-contact giving failed.